When the settings file (vorn.vrn) can't be loaded, because it isn't ours or is corrupt, the program falls back to defaults. On exit it then writes new settings over the old file, so one bad byte wipes out every setting and stored document for good. The unreadable file should be kept aside, and the user's message should say where it went.

Right now LoadSettingsFile has two failure paths. If the read fails, it returns a SettingsLoad with FileFound set and LoadSettingsMessage. If the bytes are read, it hands them to LoadSettingsData, which sets the same message when the contents are foreign or broken. Neither path touches the file on disk, so the save at exit overwrites it. The fix is to rename the file to path + ".damaged" on both failure paths, and in the parse path only when the message is non-empty. I'll use a small helper in an anonymous namespace. Renaming is better than copying because it's a single operation and leaves nothing at the original path to be clobbered.

The helper only acts on a regular file and checks with symlink_status, so it won't follow a link. If the rename fails it stays quiet and the message stays as it was. On success it records the new path in a new KeptAs field and appends a line to the message naming the kept file. The header comment and the existing UI test expecting the old message need updating. The tests should cover a foreign file and a truncated binary one, checking the message, KeptAs, that the original path is gone, and that the bytes survive unchanged. A good file must stay where it is with KeptAs empty.